The lookup tests build their own copies of every table and column the lookups read. They pick each column's type themselves and create or alter the tables directly when the test database lacks them. That schema can drift from the one the application actually builds on first login and when the staff register is first opened. The tests could then pass against a layout no real user ever has. The tests should get their tables and columns the same way the running program does, and fail clearly if any column the lookups depend on is still missing.

Right now the lookup test keeps a `needs` table of table, column and type triples. In `initTestCase` it walks that table. If the table is missing it issues a CREATE TABLE with just that one column. If the table exists but the column does not, it issues an ALTER TABLE ADD COLUMN. The types are hand-chosen strings, such as "TEXT COLLATE NOCASE", "REAL" and "INTEGER". So the test database ends up with whatever shape the test invents, not the shape the application produces.

That is the problem. The lookups run at run time against tables that the program itself creates or extends, and the test never exercises that path. If the upgrade code gives a column a different type or collation, the test won't notice. Collation is the one most likely to matter for comparisons in lookups. It also won't notice if the upgrade forgets a column entirely, because the test quietly adds the column for it. Tables created by the test with only the columns in `needs` also hide which other columns the real tables carry.

The fix I want is for the test to call the same schema routines the application runs. From the header `app/SchemaUpgrade.h` that means `SchemaUpgrade::RunMainWindowUpgrade()`, which runs at first login, and `SchemaUpgrade::RunStaffFormUpgrade()`, which runs when the staff register first opens. I'll call them in that order, mirroring the order a user hits them. One alternative the existing code suggests is to keep the ad-hoc creation but check the types against the upgrade's definitions. That still duplicates the schema in two places. Calling the upgrades keeps one source of truth.

The `needs` list still earns its place, but as an assertion instead of a recipe. I'll drop the type field. After the upgrades run, each entry gets a `QVERIFY2` on `db().columnExists`, with the column name as the failure message. That way a gap in the upgrade code shows up as a named missing column in setup, rather than as a confusing lookup failure later. `tableExists` no longer needs calling here, since `columnExists` on a missing table should simply report false. I still need to confirm that it does.

A few edge cases need a look. The upgrades have to be safe to run against whatever state `TestEnv` leaves the database in. If `TestEnv` starts from an existing database, the upgrade routines must be idempotent. That is probably true, since the application runs them on every launch, but I'll check. If either upgrade depends on UI objects or on settings that `TestEnv` doesn't set up, calling it from a test may fail. Something in the build may also need to change so the test links the source file that defines `SchemaUpgrade`, and that needs checking too. The upgrades may also do more than add the needed columns, such as seeding default rows. If so, later tests that count rows or expect empty tables could change behaviour, and I'll review them.

What the test should pin down afterwards is this. Every table and column in `needs` exists after the two run-time upgrades and nothing else. The existing lookup tests then pass against that real schema. Any column the lookups start reading in future should be added to `needs`, so a missing upgrade step fails loudly in `initTestCase`.